The tests that check how a file is replaced (its temporary created, written, flushed, closed, then moved over the real name) read the recorded file calls through a helper that only exists inside one test file. Other tests, such as those that drive the program and read back its logged file calls, need the same reading and would have to copy it. Make that reading a shared part of the test support code, and have a move to the wrong final name show up in the compared result itself, not as a separate check.

Right now this test file keeps two private helpers in its anonymous namespace: `EndsWith` and `Sequence`. `Sequence` walks the recorded `FileCall`s and keeps only those whose path ends with the name plus ".quimbo-tmp". It turns each one into its `KindName`, adds "!" when the call failed, and treats a run of identical write words as one. The result is a string such as "create write flush close move", which the three `ReplaceOrder` tests compare against their expected sequences. For a move it also runs `EXPECT_TRUE(EndsWith(call.to, name))`, so a wrong target is reported as a separate assertion from inside the helper.

I need this reading somewhere other than this file. The support library now also reads a call log back from text, and the command-line test helpers can make images, so tests that run the program probably want to check the same temporary-file order. Copying `Sequence` into each of them would let the copies drift apart. So it goes into the `testsupport` namespace next to `CallLogText`, as `TemporarySequence`, declared in the header with a comment that says what the string means. This file then only gains a using declaration and calls the shared function. Its local `EndsWith` and `Sequence` go away, and the suffix check becomes a small lambda inside the shared function.

The one real change in behaviour is the move check. A shared helper that fires gtest expectations on its own reports the failure at a line inside the support code, not in the test that asked, and it makes the helper do two jobs. Instead, when a move's target does not end with `name`, the word becomes "move(to TARGET)". The comparison the caller already makes then fails, and the message shows the target that was actually used. When the target is right, the word stays plain "move". So every expected string in these tests keeps its current form: "create write flush close move" and "create write flush close!".

Some edge cases need care. The collapsing rule still applies only when the word is unchanged and the call is a write. A failed write after successful ones therefore shows as a separate "write!", and two failed writes in a row fold into one. Filtering is still by path suffix, so in the page-and-script tests the calls on one file's temporary never mix into the other's sequence. The move check now uses a suffix test on `call.to` as before. It does not compare the full path, which is deliberate because the tests pass full paths under a temporary folder.

The existing tests should pin down that the moved helper gives the same strings. That covers the whole-file write, the page together with the script for each fault, and the case where a fault aimed at the page leaves the script's sequence complete. The "(to TARGET)" form could also use a direct check, built from a small hand-made call list that contains a misdirected move.